Rendering a cover to an output path that cannot be written, such as one inside a directory that does not exist, should fail cleanly. The command should exit with status 1 and name the path in its error. It must not create the missing directory, and this should be covered by a test.

The render command tests already cover a cover that cannot be opened and a missing picture that is reported while the render goes on. Nothing yet pins down what happens when the output file itself cannot be written. I want the command to exit with status 1 and name the offending path in its error output. It must not quietly create a missing parent directory, and it must not claim success. Making directories for the user would hide a mistyped path, so failing is the better behaviour.

The test renders the fixture cover to Out("missing/a.png"), where "missing" does not exist. It checks that run.status is 1, that run.err contains the full path, and that fs::exists(Out("missing")) is false. If the render code does not yet check the result of the write, that path still needs a look, so the failure turns into the exit status and a message.